When the archiver reads a source file, it checks afterwards that the file did not grow, shrink, get replaced or get rewritten during the read. Today that check costs several separate system calls per file. The snapshot at open time looks up the file's last-write time by name. Afterwards there is a seek to the end, another lookup of the file's identity by name, and a third lookup of its write time. For runs over many files this overhead adds up. The open, and the single name lookup afterwards, should each give everything the check needs, with identical results on Windows and POSIX.

On Windows, PlatformOpenFileToRead opens the file and then makes one of two calls. It uses GetFileInformationByHandle when an identity is requested, and the cheaper GetFileSizeEx otherwise. PlatformGetFileId opens by name with backup semantics and also calls GetFileInformationByHandle, but it only copies out the volume serial and file index. The BY_HANDLE_FILE_INFORMATION structure both calls fill already holds the size and ftLastWriteTime, so callers wanting those pay for extra lookups of data the system has already returned. The snapshot code and SourceUnchanged still call PlatformGetFileWriteTime by name and seek to the end, because these functions do not pass that data on.

I want both functions to take optional outputs for the last-write time, and PlatformGetFileId also for the size. These default to null so existing callers are unaffected. In the open, I take the full-information path whenever either the identity or the time is requested. The size then comes from nFileSizeHigh and nFileSizeLow. GetFileSizeEx stays for the case where only the size is wanted, which keeps that path as cheap as it is now. The time must go through FromFileTime, probably the same conversion PlatformGetFileWriteTime uses. SourceUnchanged compares a time taken at open against one taken by name, so a mismatch in units or epoch would report every file as changed. The POSIX side needs the same parameters, and its ToFileTime has to move above the open so both paths can use it.

A test should check several things. The time from the open must equal what PlatformGetFileWriteTime returns for the same file. The size from the identity lookup must match the open's size. Calls that pass only a size, or only an identity, must still behave as before. A file that grows, shrinks, is replaced, or is rewritten at the same size must still be caught. The open counter the caller adds could help confirm that each source is opened only as often as expected.